When a page directory is opened, the information box about using the freshly shown image window opens parented to whatever window was active before. Once the box is closed, the image window does not get the keys. The box should belong to the image window, so that window is in front and active afterwards.

Today prompts take their parent from ParentWindow(). That returns the window set by SetParentWindow, or otherwise a modal or active window. In openPageDirectory the image window has just been shown but is not yet active, so the message box about the directory and raster type attaches elsewhere. When it closes, focus returns there and not to the images. I do not want to call SetParentWindow permanently, because that would redirect every later prompt. What I want is a scoped override in the Prompt namespace. It remembers the previous parent in a QPointer, in case that window dies meanwhile, and restores it in the destructor. It only takes effect when the given window is non-null and visible; otherwise prompts keep their usual placement. Copying is deleted so the restore happens only once.

openPageDirectory then opens a scope over ImageWindow around the MessageBox call. In the real-viewer test I stop forcing activation with xdotool windowactivate. Instead I poll getactivewindow until the image window is the active one, and expect that it is.